The window-level tests for screen changes and for high-DPI drawing each carry their own copy of the same setup and teardown. Each builds the fake services and main window, shows the window, waits for it to be exposed, and tears it all down again. Each also has the same accessors for the surface and drawing area and the same event-settling loop. This duplication should go, so both tests stay in step when the window's startup changes.

Right now TestScreenChange and TestHiDpi each hold a unique_ptr to FakeServices and one to MainWindow. Each defines surface() and area() accessors and a static settle() that runs processEvents three times. In init() each creates the runtime and the window, calls show() and verifies qWaitForWindowExposed. In cleanup() each resets the window first and then the runtime. The copies are near identical, and the only difference is a comment on settle() in the high-DPI test. I plan to move the members, the accessors, settle() and the open and close steps into one shared FreshWindow helper. Both test classes will inherit it privately, which keeps it an implementation detail. Inheriting keeps m_window, surface(), area() and settle() usable unqualified, so the rest of each test body stays untouched. A composed member would force every call site to change.

openWindow() should return bool, so the QVERIFY stays in init() and a failed exposure still fails the test there. closeWindow() has to keep the teardown order, window before runtime, because the window was built on the runtime. Test-specific steps stay in each init(): leaving the maximized state, resizing and the scale check. Both tests should still pass unchanged. Other window tests probably hold the same pattern and deserve a look.